The demo mode of the tuning application always runs its virtual amplifier on whatever firmware version it has stored, so there is no way to see or test the forced firmware update that real users hit when their amplifier's firmware is older than the software expects. I want the demo to be able to pretend it runs a chosen older firmware, picked from the command line together with --demo, so the update flow can be exercised without real hardware. A bad or missing version, or asking for a firmware without --demo, should be refused with a clear message and the usage text.

Right now ParseAppOptions knows --demo, --screenshot FILE, the -platform pass-through, and help/version; anything else gets "unknown option" with exit code 2 and the usage text. The virtual amplifier reports the firmware it has in its stored state, so the forced-update path never starts in demo mode. I'm adding a --firmware X.Y option that fills two new AppOptions fields, demoFirmwareMajor and demoFirmwareMinor. Both default to -1, meaning "as stored", and main hands the values to the amplifier's SetVersions when demo mode is on.

For the parsing, I split the argument on a single dot and require exactly two parts, each converting with toInt and lying in 0..255, since that is what the handshake can carry. So "1.x", "1.256", "1", and "1.2.3" are all rejected. A missing value (--firmware as the last argument) gets the same "--firmware needs a version such as 1.17" message with code 2. I don't fold this into the generic unknown-option fallback the way --screenshot does with its trailing-argument check. An unknown-option message would mislead, because the option is known and only its value is wrong. I only check that the option depends on --demo after the loop, because "--firmware 0.9 --demo" in that order is legitimate. When demo is missing, the error names the fix: add --demo. The usage line and help text need the new option too, with 1.17 as the example of an older firmware that triggers the update.

The tests should pin down that "--demo --firmware 1.17" parses cleanly (exit code -1, no output). They should cover each rejection case with its message prefix and cover --firmware without --demo. They should also check that "--firmware 0.9 --demo" yields 0 and 9, which covers both the reverse order and a zero major version.